The deck overview does not show the loaded track's cue points. Each deck should show the track's five cue points as they stand in QP.ini when the track loads. When a point is set, it should appear at once on every deck holding that track, so DJs see where their cues are.

Right now FL_SETQ writes the current position into QP.ini through cues_.WriteCueValue and only logs a warning if that fails. Nothing in deck state records the cue, so the overview, which is built from ToJson, has nothing to show. I am adding a cues array to DeckState and filling it in LoadTrack from ReadCueValue, clamped at 0 for "none". ToJson will emit it. That means kCueSlots moves out of this file's anonymous namespace into the shared header. FL_GETQ still reads the file afresh, so the array is only for display.

In FL_SETQ I will return early when the write fails, so the display never claims a cue the file does not hold. On success I update every deck whose TrackFile matches, not just the one that set it, because both decks can hold the same track. Then I call Changed() so the overview refreshes. The test should check that both decks' JSON "cues" read {0, 0, cue, 0, 0} after a set, and that setting the slot again replaces the value in place.